Two cases in how the program handles its settings file go wrong. If something other than an ordinary file sits where the settings file should be, such as a named pipe, the program tries to read it and hangs at startup waiting for a writer that never comes. If the settings file is writable but lives in a folder the user cannot write to, saving the changed text size fails, because no new file can be created next to it. Startup should never hang: the user should get the usual warning and the standard size. Saving should succeed whenever the file itself is writable.

Today `ersteZeile` rejects only a directory before opening the path. Anything else that exists, a FIFO included, goes straight to `file.open(ReadOnly)`, and opening a pipe for reading blocks until a writer appears, so the window never opens. Checking for a directory is too narrow. I want the opposite test, `!QFileInfo(path).isFile()`, so only a regular file gets opened and every other kind of entry throws the same `FileError`, with `fileProblem(file)` giving the reason. That also covers sockets and device nodes with no extra cases. The test needs the exact wording: beep, then the message saying no ordinary file is in its place, plus the standard-size note. I still need to check that `fileProblem` returns "an ihrer Stelle liegt keine gewöhnliche Datei" for an unopened non-regular path, and probably adjust it if not.

On the write side, `schreibeZeile` uses `QSaveFile`, which writes a temporary file beside the target and renames it over. In a folder the user cannot write to, that fails even though the target file is writable. `setDirectWriteFallback(true)` tells `QSaveFile` to write the file in place when it cannot create the temporary file. That loses the atomic replace, but only in the one case where the alternative is not saving at all. The earlier check on the folder in `schreibeZeile` may reject this situation first, so I need to look at that check too.

For tests, the pipe test creates the FIFO with `mkfifo`, expects size 12 and that log, and confirms that no regular file stands in its place afterwards. The folder test makes the prefs file world-writable, runs as nobody, clicks to raise the size from 16 and save, and then expects the file to read "Size=17" and the log to hold only "quit: 0". It skips when the switch to nobody is refused.